The C++ sources are formatted inconsistently. Some files use two-space indentation, some put function bodies or several case labels on one line, and long statements are wrapped by hand in different ways. At least one statement in the file-upload code runs past the agreed column limit. Running the project's formatter over the tree today would produce changes. I want every file to match the formatter's output so that it becomes a no-op. That way, later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In the upload code, three statements are wrapped by hand differently from how the formatter would lay them out. In `uploadBody`, the random marker built with `hexStringFromData` breaks inside the call at an odd point. In `uploadAfterFileWithBlock`, both the clamped `start` ternary and the `std::make_shared<const std::string>(uploadBody(...))` assignment are aligned by hand. In `onOnePieceReply`, the `fail` lambda packs `if (auto block = std::move(attempt->block)) block(false, ...)` into one statement that is too long for the column limit. The other files have the same kind of drift: two-space bodies in the SQLite wrapper, one-line accessor bodies in the query and base64 code, and a run of case labels on a single line in `isSpace`.

Hand-fixing only the over-long statement would leave the tree still out of step with the formatter, and the next run would churn the same regions again. So I run the formatter over every affected file and take its output unchanged. I don't mix any logic edits into it, which keeps the change reviewable purely as layout.

What I have to watch is that nothing is reinterpreted. The `if` in the `fail` lambda keeps its single call as the controlled statement after the break. Without braces, that is still exactly one statement guarded by the moved-out `block`. The ternary clamping `start` to `fileData_.size()` keeps the same condition and operands. The `make_shared` call keeps the same arguments: `kPieceClass`, the moved `data`, `fileData_.data() + start` and `length`. In the other files, the same is true of the fall-through case labels, since they keep returning true for the same characters. Statements should only move across whitespace, not change token order.

No tests change. The existing suites for upload, query, base64 and the SQLite emulator should pass as they are, because the code is token-for-token the same. What should be pinned down going forward is a formatting check, for example in CI, that fails when the formatter would alter any file. That is what keeps this from drifting again.